The single-file upload benchmark compares the publisher's block upload only against one `curl -T` Put Blob. That leaves open how much of any gap comes from the block protocol itself and how much from the publisher's own code. Add a baseline that sends the same 1 MiB blocks with curl.

Today UploadSite can run rclone, one curl Put Blob, and listings. curl_put_blob builds its URL inline by splitting the SAS URL at '?' and putting the blob name in between. A block baseline needs that same URL many times, with "comp=block&blockid=..." or "comp=blocklist" added. So I'm pulling the URL building into a private const helper, blob_url, which takes an optional operation appended with '&'. curl_put_blob will call it with no operation, so its URL stays as it is.

The new curl_put_blocks takes the block files in order, the blob name, and a work folder. Hundreds of URLs carrying the SAS won't fit on a command line, so I'll write a curl config file in the work folder. That keeps one curl process, so the Put Blocks go one after another and can share a connection. The block ids are the zero-padded index, base64-encoded and URL-encoded, which keeps them all the same length. That uses text_codecs, which the implementation needs to include. The Put Block List follows after `next`, carries its XML through data-binary and sets an x-ms-version header. When the site uses HTTPS, the CA certificate goes into every section. Success means curl exits with 0 and writes one "201" line for each block plus one for the list. The header of this class needs <vector>. The bench then writes the block files, times each run, and deletes the extra blob. A test should check that the committed blob's size matches the file.